Every HTTP exchange through the Azure transport layer blocks the caller from sending the request until the answer is read. Callers should be able to put a request on the wire, return, and collect the answer or error later. Transports that cannot do this should keep working unchanged.

Today a Transport offers only send(), which blocks until the response arrives or a TransportError is thrown. I want a split call: start() hands back a PendingSend, and finish() yields the HttpResponse or rethrows. Transports such as curl can override start() with a real in-flight transfer. Every other transport needs a base-class default. That default calls send() right away and wraps the outcome in a FinishedSend. FinishedSend stores either the response or the captured exception_ptr. On finish() it rethrows the exception, clearing it with std::exchange, or it moves the response out. The default catches only TransportError, so other exceptions still escape from start() itself, as they would from send().

I am not making every transport implement start(). The wrappers, recording and counting, would otherwise each grow their own deferred type. They can instead reuse FinishedSend to route their synchronous path through the same recording or settling code. PendingSend needs a virtual destructor defined out of line. Tests should check two things about start() on a plain transport. A success should come back intact through finish(). A thrown TransportError should resurface from finish() and not from start().